"Načíst projekt" currently loads whatever camera.txt, ctrl_*.txt and img_*.txt it finds, even when the control-point and image-coordinate files do not correspond. A missing img_02.txt, or a name that differs only in letter case, still leads to a partial load. The result is a silently inconsistent project. If the folder's files do not pair image by image, it should be refused, every cause should be logged, and nothing should be loaded, not even the camera.

Today Nastprojekt1Click collects the two file lists independently through ProjectFolderFiles with the patterns ctrl_*.txt and img_*.txt. It only refuses the folder when camera.txt and both lists are all missing. Nothing checks that image k among the control files is image k among the image files, so a folder with a lone ctrl_02.txt, or an IMG_03.txt the pattern misses, goes straight into the three loads. I want the pairing decided in one shared place, PairProjectFolder in uilocale/project_folder.h. The batch tool's ResolveInputs gets the same rule and reports its refusal lines there, so GUI and batch cannot drift apart.

The check has to come before anything is loaded, including the camera. That keeps the existing state untouched and the outcome all-or-nothing. On refusal I log every cause as "Chyba - " plus the cause, then "Chyba - Projekt nenačten: " with the folder path, and return. Otherwise I use the paired lists in place of the two pattern scans, and the existing empty-folder message stays. The GUI test should delete img_02.txt and expect exactly the start line, the cause "Soubor vlícovacích bodů nemá svůj soubor snímkových souřadnic: ctrl_02.txt (chybí img_02.txt)" and the refusal line. It should also check that the menu state is the same as after the empty-folder attempt. The header comment needs to describe the new rule.